The notice-text source for the prediction screens has lines that run past the project's line-length style, and its closing namespace comment is not in the form the formatter is meant to produce. I want it cleaned up so formatting checks stay quiet, without changing any user-visible message text.

WhimNotice and StaleNotice each build their message as one long chain: a std::string of the first sentence, plus LineBreak, plus the remaining literals. Each chain sits on a single overlong line. The file also ends with the namespace closer written with two spaces before the comment. None of this is a behaviour problem. The only goal is layout, so the returned strings must stay exactly the same. StaleNotice is now shown in the new warning dialog, which swaps LineBreak for "\n", so any change to the text would show up there.

I could merge the literals into adjacent-literal or raw-string form to shorten the lines. That would mean baking in whatever LineBreak is and touching what the text means. Instead I keep the operator+ chains as they are, break them after a +, and indent the continuation under std::string. I also put a single space before the namespace comment. The new dialog file still uses two spaces there, so which spacing the formatter config actually wants still needs a look. A test should pin the full text of WhimNotice and StaleNotice, including the LineBreak positions.